Stopping a transfer today only sets a shared integer flag that the client checks between chunks, so a stop cannot end a wait that is already in progress. Stops from batch workers and from the command-line interrupt should end the client's waits at once. The file-channel test needs to stop its upload in the same way.

The client learns of a stop through a raw pointer, PIsBreak, to an int32 that someone sets to 1. BreakRequested reads it only between steps. A blocking read or wait never sees it, so a stop during a slow server reply waits out the timeout. The batch workers write FIsBreak through atomic_ref, and the CLI points the client at a global set by a signal handler. I am replacing the pointer with a shared cancel token on the client, Cancel, that waits can observe. BreakRequested becomes Cancel && Cancel->isCancelled(). Workers hand their FBreak to each client, and the CLI's interrupt watcher cancels one process-wide token.

In this test the local stop variable and PIsBreak go away. The progress callback calls c->Cancel->cancel() once 65536 bytes are done, and c->Cancel->reset() runs before the next upload, which must still see the refusal and then report 34. This assumes the client starts with a token already set, which I should confirm. The test still has to show that a broken upload reports 3 and that a later upload reads the key.